When one entry of a zip archive fails its CRC check, the count returned by extracting (ExtractAll's result) and by TestArchive still includes that failed entry. The count should only include entries that came out sound, so callers can tell how many files actually succeeded. This should hold the same way across all the archive readers.

Today a zip with two entries, one of them with a byte of its data flipped, reports 2 from extraction and 2 from TestArchive. It does so even though the verdict for a.txt is false and error 25151 is raised. So the returned number counts entries that were processed, not entries that passed, and a caller relying on it gets an inflated figure. The fix belongs where each reader bumps its count. The increment should depend on the entry's final verdict, after the CRC comparison, rather than happen on reaching the entry. The cleanest place is probably the shared verdict or end-of-entry path, so every reader counts the same way. The gzip, lha, arc, cab, bh, uu and rar5 split-volume expectations move the same way.

In this test I pin down that the damaged CRC case yields 1 both when extracting and when testing. The verdicts stay unchanged: false for a.txt, true for b.txt. b.txt's contents stay intact, and the single 25151 error still comes through the error callback.